When a setup file is loaded and the chosen file does not end in .zuv (for example plain.txt or plain.ZUV picked through the "all files" option), nothing happens and nothing is said. The user is left wondering whether the load worked. Loading such a file should stay refused, with the setup left unchanged, but the user should be told why.

Right now CBLoadSetup takes the dialog's choice and checks it with setupfile::HasZuvEnding. If the name fails the check, it returns early, and a comment says this silence is deliberate. The open dialog also offers all files, so picking another kind of file is easy. The silent return then looks like a load that did nothing. The refusal itself is right, and I keep it, along with the exact-case ending check, since plain.ZUV is also rejected. What I add is an app.messages.errordlg call before returning, with the text "Setup files end in .zuv" and the title "Setup not loaded". That matches how read problems are already reported further down.

The test that pinned down the old silence has to be rewritten. For both plain.txt and plain.ZUV it should clear the messages first, then load. It should then expect exactly one message with that text and title, and a snapshot equal to the changed state, so nothing was applied.